The manual-clock test harness sometimes lets a time-out overtake real-time work when the machine is loaded. A unit's arrival can be missed because the harness trusts a guessed "debounce scheduled" signal instead of knowing that the USB thread has taken the device in. The engine's busy state can also be read too late, after it has already asked for a reboot. Timing-sensitive updater tests should stay deterministic however slow the machine.

In stepUntil the harness works out `soonest` from the clock's and the main loop's deadlines. It asks engineBusy() only after that. It then passes both target and soonest to fArrivalWatch.mayMoveTo, which clears a port's pending arrival once the soonest deadline looks like the debounce. That guess can be wrong. The real answer is whether the USB thread has run IOKit's publish notification and gone back to sleep with its debounce among the deadlines. I am changing ArrivalWatch so that mayMoveTo(target) settles the bus and asks IOKitTesting whether the notifications have been taken in, and the soonest argument goes away. Every caller has to follow: this helper, advanceUntil, and nextStep.

There is an ordering problem too. If the engine asks for a reboot and then reports itself done between reading the deadlines and reading busy, the reboot's deadline is missing from the target. So I read busy first, and deadlines read afterward include whatever it did. The held-while-busy rule stays the same: wake-up only if due within kLoopWakeUp, else kNever, capped by end. Tests should cover a unit arriving while the USB thread lags, and a reboot requested just as the engine finishes.